The test for a lookup that meets a path node whose reference count has just dropped to zero does not prove that the waiting path ever runs. Whichever thread gets the table lock first, the test passes, so it can go green without the lookup ever seeing a dying node. I want a test that forces that case and confirms the wait actually happened. I also want to see how often lookups wait on dying nodes under contention. Timing-based tests like this belong with the stress tests, not the quick unit tests.

When GetOrCreatePathNode finds a child whose FRefCount is zero, it refuses to revive it. It calls sched_yield and loops until the releaser, which is waiting for the table lock in DecNodeRef, unlinks the node. The test in the PathIndexTest fixture, ALookupThatMeetsADyingNodeGetsAFreshOne, starts the releaser first, waits for the count to reach zero, then starts the finder while the main thread holds GetMutex. After the lock is released, either thread may win. If the releaser goes first, the finder just creates a new node and never meets the dying one. The test's own comment ("Whichever ran first") admits it.

I plan to queue the finder on the lock first, sleep, then start the releaser and wait for the count to hit zero. That relies on the critical section waking waiters in order, which I still need to confirm for CSHandle::TCriticalSection. To make the test show the retry path ran, I'll add a relaxed atomic counter on the table, bumped just before sched_yield, and a read-only _DyingNodeRetryCount accessor named like _ConcatenatedIds. The counter goes up once per loop turn, so the test should check it is at least 1, not exactly 1. A test-only callback inside the loop would be heavier than a counter, and the counter can also be printed after the contention test.

The test still has to check that the finder gets a fresh node with a count of 1, that the node is linked once under the root, and that the root's count goes from 2 to 1 after release. Because it depends on sleeps, I'll move it into the stress file and drop the unused atomic, chrono and thread includes from the unit file.